The serial monitor hands received data to its owner one byte at a time, and when the owner is slow the monitor stalls in a handshake with it. The transport is moving to handing over everything read in one piece, to letting a full owner pause reading, and to reporting why the monitor ended. The test owner has to keep recording every byte and every end so tests can check both.

The test helper RecordingOwner implements ISerialOwner. Today it only overrides OnCommNotification and appends each notification to m_seen under its mutex, then wakes waiters on m_changed. The interface is changing. The port now reads whatever is waiting in one go and calls OnReceive with a span of bytes plus a ResumeReading. It also reports OnMonitorEnded with a MonitorEnd that says whether the device was lost and why. A recording owner without these overrides would drop received data or fail to report ends, and existing tests expect Seen() to list RXCHAR notifications byte by byte.

So OnReceive expands each byte into a CommNotification{WM_COMM_RXCHAR, byte, 0}. That keeps the assertions built on Seen() valid instead of forcing every test to change. It always returns true: this owner never turns the monitor away, so it never keeps the resume handle. OnMonitorEnded appends to a new m_ends list and notifies, and Ends() returns a locked copy, so tests can wait for a lost-line end and check its reason, for example kPortGoneReason. Tests should confirm that bytes arrive in order and that a hang-up produces exactly one lost end. A deliberate stop should give lost false with an empty reason. The file needs the span header.